The CLI's agent keeps one HTTP connection to the server alive across commands and can sit idle for minutes between them. When the server closes that idle connection, the next request fails with a network error, even though the server is up and would answer on a new connection. A user sees a spurious failure on an ordinary read, such as fetching the account. Reads made after such an idle close should succeed without the user doing anything. A genuine outage, where nothing answers at all, must still be reported as a network error.

Today `HttpClient::send` builds the httplib request, calls `m_client->send(message)` once, and throws `NetworkError` on any failed result. httplib reuses a kept-alive socket. If the server's idle timeout closed that socket while the agent waited, the send fails and nothing retries, so the first command after a pause can fail.

My plan is to retry once, on a fresh connection, and only when three things hold: the send failed, the client has already completed a request before (a new `m_used` flag, set after any successful send), and the method is GET. Calling `m_client->stop()` drops the stale socket so the second send reconnects. I limit the retry to GET because I can't tell whether a non-idempotent write reached the server before the close, and repeating it could apply it twice. I require `m_used` so a client with no earlier successful request doesn't retry; then there's no kept-alive connection to have gone stale, and the existing "nothing answers" test should still see `NetworkError` right away. I considered turning keep-alive off, but that costs a handshake on every request. I also considered a general retry loop, but a single retry is enough for this case and keeps real failures fast.

The test needs a server that reliably closes the connection at the bad moment, which httplib's server won't do on demand. So I'm writing a raw-socket `ClosingServer` on loopback. It answers the first request on a kept-alive connection. It reads the next request on that same connection and closes the socket without replying. Then it accepts a second connection and answers there. The test calls `api.account()` twice and expects `"u-1"` both times, which shows the second read went through on the new connection.

One edge in the helper: if the client never opens the second connection, the thread would block in `accept`. The destructor shuts down the listening socket to end that wait before joining. Each answer is a fixed 200 JSON body with a matching Content-Length so the client parses it cleanly.